Dragging on the map has two gaps. When the pointer holds still mid-drag, the report memo never reflects the pause. Field values in the bound dialog only refresh as part of a full controls refresh. Printing also fixes its printer at startup instead of using whatever printer the program holds when a print happens. Pauses should show up in the report, field values should be refreshable by themselves, and printing should follow the current printer.

Today the constructor gives Printing the result of printer() once, when Printing is built. So Printing holds on to whatever that call returned at startup. If the program later creates or replaces its printer, Printing won't see it. I'll pass a callable that returns the QPrinter& on demand instead. This assumes Printing's constructor is changed to accept a std::function-style getter, which I still need to make and check at each call site. timerTick handles only kDesktopClockTimer and a fallback branch. I'm adding a new kDragPauseTimer whose tick calls model_.interaction().dragPaused() and returns early. It must not fall through to the other handlers, and per the comment only the report memo changes. The destructor must stop this timer along with the other two, or a late tick could reach a half-destroyed model.

Presumably the interaction code needs to update field values without the rest of refreshControls. So I'll add refreshFieldValues, which calls dialogBinder_->refresh() only when a binder exists. That mirrors the null guard refreshControls already has. A test should show that a drag pause updates the memo without changing other state. It should also show that printing uses the current printer.